The code that turns Windows-1252 or "unknown 8-bit" text into UTF-8 exists three times: once for archive entry names, once when escaping text for the QOR XML output, and once when loading SCL documents declared as windows-1252. Each copy has its own code-page table and its own UTF-8 encoder, and they already differ in how they treat the five unassigned bytes. Fixing or checking one copy leaves the others behind. I want a single shared implementation that all three use. Each caller must keep its current visible behaviour, and the shared behaviour should be covered by unit tests.

Today the archive reader keeps its own `AppendUtf8`, which writes up to four bytes. It also has a strict `IsValidUtf8` that rejects bad lead bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates, plus a `kCp1252High` table that keeps the five unassigned bytes as the C1 controls of the same value. `ArchiveReader::EightBitToUtf8` returns valid UTF-8 unchanged and otherwise maps every byte through that table. The QOR XML escaper has a second table that stores 0 for the unassigned bytes and turns them into U+FFFD, together with a three-byte-only `AppendUtf8`. The SCL loader exports `Windows1252CodePoint` from its header and encodes UTF-8 inline inside `LoadSclDocumentText`. These are three tables and three encoders for one code page.

I want one shared text-encoding unit. It should hold the UTF-8 encoder, the validity check, the Windows-1252 code point lookup, a predicate for the unassigned bytes, a whole-string Windows-1252 to UTF-8 conversion, and the "keep if valid UTF-8, else read as Windows-1252" conversion. I prefer this to promoting one caller's copy, because the archive reader and the XML escaper genuinely differ on the unassigned bytes. A single table that keeps the C1 values works for both if it comes with a separate predicate. The escaper then writes U+FFFD when the predicate says the byte is unassigned, and the code point otherwise. That keeps its output exactly as before, while the archive names and the SCL path keep the C1 values.

Some details need care. `ArchiveReader::EightBitToUtf8` has the same name as the shared free function, so the member must call it as `::EightBitToUtf8`, or it will call itself. `Utf16ToUtf8` stays in the archive reader's anonymous namespace. It probably relies on `AppendUtf8` for surrogate pairs, so the shared encoder must keep four-byte output, and I should check that this file still compiles against the shared declaration. The escaper's old encoder never went past three bytes, but it only ever saw values up to U+FFFD, so the wider encoder changes nothing for it.

Other code may still call `Windows1252CodePoint` through the SCL header. I'll remove its declaration there but have that header include the new one, so those callers keep building. `IsWindows1252Name` and `DeclaredXmlEncoding` stay where they are. The inline loop in `LoadSclDocumentText` becomes a single conversion call, and pugixml is still told the buffer is UTF-8. I still need to check whether any other file defines its own `AppendUtf8` or `IsValidUtf8`, since those would now clash with the shared names.

The tests should pin down the following:
- Already-valid UTF-8 such as "\xC3\xBC" passes through untouched.
- A lone 0xFC becomes ü, 0x80 becomes the euro sign, and 0x9F becomes Ÿ.
- 0x81 comes out as the C1 control U+0081, the predicate reports it as unassigned, and 0x80 is not unassigned.
- The validator rejects the overlong "\xC0\xAF" and the encoded surrogate "\xED\xA0\x80".
- The validator accepts a four-byte emoji sequence.